The advanced tab of the profile side panel shows only a placeholder text saying there is no option grid. Users can't see or edit the detailed options of the current profile, or of the profiles of the selected queue items. The tab should show a real option grid. It should list the profiles that the panel is showing, become read-only while the queue is converting, and follow language changes like the rest of the panel. This gives the advanced tab its intended purpose.

Right now CreateChildren builds the second tab's m_grid as a plain wxPanel holding a wxStaticText with the kTextNoGrid string. The hooks the rest of the panel already calls, GridShow, GridShowList and GridReadOnly, are all empty. So the selection, encoding-lock and profile-switch logic reaches these hooks and nothing happens. The fix is to put the real option-grid control, CAdvPropCtrl, in place of the placeholder and give the hooks bodies. GridShow passes the profile to SetProfile, GridShowList passes the list to RefreshProfileList, and GridReadOnly forwards to SetReadOnly.

RefreshProfileList takes a pointer to a non-const list, but the hook receives a const reference. I'll hand it a local copy rather than cast away const, since it's unclear whether the control changes what it gets. I'll also retype m_grid and GetGridPanel in the header as CAdvPropCtrl* so that tests can reach the list control. The grid has its own text, so RefreshLanguage must call its RefreshLanguage too. kTextNoGrid then has no users and goes away. The ValueAsker dialog also moves to the project's own input dialog, because the grid's value editing will probably go through it. That dialog never returns OK with an empty value, so the extra trim there can go.

Tests should pin down several things. With nothing selected, the listed profiles equal the current profile alone. With two items selected, they equal those items' profiles in order. While the queue encodes, switching to the advanced tab leaves the grid read-only and the general controls still disabled. After stopping, the grid is editable again. A screenshot of the options tab helps check the layout.